When an OFX statement is imported, a movement's operation date can come out one day off from the day written in the file. Near midnight, or in files carrying a time-zone offset, the time-zone conversion pushes the day into the previous or next day. The operation date should be the calendar day the bank wrote in DTPOSTED, so that imported statements match the bank's listing.

Right now ReadOfx takes libofx's parsed t.date_posted, an epoch timestamp, and passes it through QDateTime::fromSecsSinceEpoch(...).date(). That turns it into the local calendar day, so the day depends on the offset libofx applied and on the machine's time zone, and it can slip by one. The raw scan in rawTransactions already pulls TRNAMT and FITID per block with elementValue. I'll also capture DTPOSTED into the RawTransaction and parse its first eight characters as yyyyMMdd with QDate::fromString. The written text is the bank's own day and no conversion is involved. If that text is missing or malformed, the QDate is invalid and I fall back to libofx's reading, so nothing gets worse. The missing-date Refuse check still keys off t.date_posted_valid.

valueDate from date_funds_available still goes through the epoch conversion and may have the same skew. I'm leaving it alone for now, but it probably deserves the same treatment. When funds-available is absent, it inherits the corrected operation date. Tests should cover a DTPOSTED like 20240131000000[-5:EST] and one late in the day with a positive offset, and check the date stays the written day. Another test should cover a DTPOSTED shorter than eight digits, which should fall back.